Clients of the app server should receive shared files, such as report layouts, and files customised for their own domain, such as a logo. These live in the updates folder under each application's Shared and Custom/<domain> directories. At login, a client should be told about the shared file list and its own domain's custom file list, each with its DateTime. When it asks for files, it should get shared files and its own domain's custom files only. Requests for another domain's custom files, or paths that use ".." to reach one, must return nothing.

The server already sends update orders from the updates folder at login. The existing UpdateOrdersFromTheUpdatesFolder test covers that, and among other things checks that no 2500 coded list is pushed. What I need next is for an application's folder, Fendrake here, to also carry a Shared tree and per-domain Custom trees, each with its own filelist.ini. I still need to check how the server handles these today. Probably they are either not announced at all, or announced without regard to the logged-in user's domain. Either way, a MOSB admin should never see NWST's material.

On login, the client should get a 2503 coded list. Its params come in pairs: the DateTime from the filelist.ini's [General] section as the value, then the backslash-separated relative name of that filelist. Shared comes first, then the user's own Custom/<domain> list. I want to reuse the value/name pair shape the client presumably already understands for update orders, not invent a new push, so the client side barely changes. The domain has to come from the authenticated session, never from anything the client sends later.

For file requests, the client sends a 2504 coded list. Its first param names the application, and each later param names a relative file with backslashes. The server answers with a 2504 whose items carry the file bytes. The server should only serve files under Shared or under Custom/<own domain>. A plain prefix check on the string is not enough. "Custom\MOSB\..\NWST\logo.bmp" starts with the right prefix but resolves into NWST. So I will normalise the path first (convert separators, collapse ".." segments) and then check that the result stays inside an allowed root. Refused or missing entries are left out rather than answered with an empty value, so the reply holds only what was granted, in request order. I also have to decide whether serving depends on a file appearing in a filelist.ini. In the setup I have in mind, the NWST directory has no filelist.ini at all, and its logo must still be refused purely by domain.

The parser for filelist.ini has to cope with section names containing backslashes, such as [Shared\Reports\cars.rpt]. I need to check how the settings reader treats those, because QSettings-style readers may handle backslashes in section names specially. For the login push, only [General]/DateTime matters.

The test should build the Fendrake tree by hand: Shared/Reports/cars.rpt, Custom/MOSB/logo.bmp, and Custom/NWST/logo.bmp with no filelist, using distinct DateTime values 501 and 502. It then logs in as mosb_admin. It should assert exactly four params in the 2503 push, with the values and names in Shared-then-Custom order. Then it requests four files: shared, own custom, foreign custom, and foreign custom reached through "..". It should expect exactly two items back, whose bytes are "REPORT LAYOUT" and "MOSB LOGO".